Exporting a report to PDF while its pages are still being prepared currently works only inside the energy report's own PDF writer. Other reports want the same behaviour: stream pages into the file as they are built, and fall back to writing from the finished report when the page count told up front was wrong or missing. The goal is one reusable entry point for this, so each caller doesn't re-implement the fallback.

Right now TEnergyReportOutput::WritePdf does everything inline. It makes a TReportPdfStream on the file and prepares into a TPreparedReport while passing the stream along. If preparation fails it returns that failure. If the stream matches the prepared report it calls Finish. Otherwise it calls Abandon and exports again through ExportReport. Every other report would have to copy that sequence, and getting the Matches/Abandon order wrong leaves a bad file or a stuck writer. So I'll lift it into a free function declared beside TReportPdfStream. It takes a callable that prepares into a given report and stream, plus the file name and an optional TReportProgress. The progress goes to Finish or to ExportReportToPdf, so that the writing left after preparation is still reported.

A callable fits better than a base-class hook. Callers prepare with different arguments, such as a wait label or a plain Prepare(result, {}, stream), and a lambda can capture those. WritePdf then shrinks to one call. The test should loop over told counts that are correct, too high, too low and zero. For each, it checks that the file has four pages labelled "of 4" and none with the wrong total. I also need to look at the prepare test's count-pages check, which no longer holds for every report and should only assert that some pages exist.